On high-DPI displays the tray icon looks blurry. The program loads its notification-area picture at the small-icon size reported by the system. When Windows scales the program for a high DPI, it reports the unscaled size however large the tray actually draws icons. The frame we pick is then too small and the shell stretches it. The tray should get the frame that matches the icon size it really draws at the display's DPI. Where the system cannot report that size, the current behaviour is fine.

Right now `LoadTrayPicture` passes `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON` straight to `LoadImageA`. For a process that the system scales for DPI, those metrics come back as 16 (on Windows 8.1 and later at any scale above 100 %, on older versions from 144 dpi). So `LoadImageA` picks the 16-pixel frame, and the shell then enlarges it, which blurs it. The comment above `LoadTrayPicture` promises a frame the tray "shows as it is", and at those scales that promise is broken.

I could declare the whole process DPI-aware, but that would change how every window lays itself out and would reach well beyond this fix. I could instead compute the size myself from the screen DPI in ScreenMetrics, but that guesses at the shell's rounding. The narrower option is to switch only the current thread to `DPI_AWARENESS_CONTEXT_SYSTEM_AWARE` (value -2) just while reading the two metrics, then restore the previous context. `SetThreadDpiAwarenessContext` only exists from Windows 10 1607 on, so I resolve it at run time through `FunctionOf` from SystemLibrary.h on user32. I cache it in a function-local static. When the call is missing or returns null, I read the metrics as today and skip the restore, so older systems behave exactly as before.

The new include must resolve, and `FunctionOf` probably has the signature I assume; I still need to check that. A test can't easily fake the DPI. A manual check should confirm that at 150 % the loaded icon is 24 pixels wide rather than 16, that the thread's awareness context afterwards equals what it was before, and that the picture is unchanged at 100 %.